Gzip files joined with cat (several members one after another) are rejected as bad data today. The gzip format allows this, and standard tools read such a file as the members' outputs in order, so we should too. The output should be all members' data concatenated, empty members included. A size query should report the true total. Anything wrong after the first member must still make the whole input bad data, never a shorter output: a damaged or cut later member, or stray bytes or zero padding after the last one. The tests need to show all of this.

The tests treat a gzip stream of two members as bad data. BadHeadersAndTrailers builds one by appending a second gzip_with stream to a first and expects deflate_bad_data_q. The read_all helper makes one size query with a zero cap, then one read into the size that query reports. That was enough while a gzip input had exactly one ISIZE that told the whole output size before any inflating. The decompressor is being taught to read members in turn, so the "two members" case has to go from the bad list, and the helper has to match the new size reporting.

The size reporting is where things get subtle. The reader answers a small cap from the last trailer's ISIZE without inflating, which is cheap and right for one member. With several members that number is only the last member's size. The real total is known only after inflating, so a caller that trusts the first answer gets kDeflateTooSmall a second time, now with the full size. I'll make read_all follow that: query, then retry while the status is kDeflateTooSmall, up to two more calls. I prefer a fixed bound to an open loop because a reader that kept asking for more would otherwise hang the test instead of failing it. Two retries is exactly what the documented behaviour needs: last-member size, then the total.

The one-byte-short check in the corpus test stays as it is: TooSmall, with the exact expected size. Its comment should say the gzip reader answers from the last ISIZE before inflating, and for a stream of several members once it has inflated. For the corpus I'll add a Python-written case: three members, the middle one empty, splitting each input at half. That covers an empty member mid-stream and an ISIZE of zero in a non-final trailer. It also gives a short read where the last ISIZE alone may be smaller than the cap, so the reader has to inflate to answer. Inputs that are empty skip the short read, as now.

A focused MembersInTurn test pins the rest. I'll build three members with different header flags: a name on the first, a header CRC on the empty one, a header CRC plus extra on the last. Each later member then goes through the header parsing, not just the first. Reading the joined stream should give a followed by b. A read with a cap one byte short should report both.size().

The failure cases matter most, because the point of the old rule was that a cut stream never yields shorter output. Each of these should be bad data through read_all:
- a wrong magic byte in a later member;
- a flipped header byte in a later member, which its header CRC covers;
- a wrong CRC in the empty member's trailer, found at later minus eight;
- a wrong CRC in the last trailer;
- the input cut a little way into the last member;
- one 0x1F byte after the last member;
- eight zero bytes after the last member.

The zero padding case is deliberate. Some tools tolerate it, but here it is no member, so it is refused. The trailing 0x1F checks that a lone start of a magic number is not taken as the start of another member.

Outside this file, the decompressor's header comment already describes members in sequence. Header parsing is probably factored out so each member start can reuse it. I'd still check that the hostile-ISIZE case in BadHeadersAndTrailers keeps its TooSmall answer of 1032 * 2 with a single member.